Opening a measured-value file whose path names a folder or a device returns FileMissing today, with no report. That is misleading: something is there, it just cannot be read as a file. It should be reported as a read failure that names the reason.

Right now CMeasVal::OpenFile checks only whether QFileInfo(strFileName).isFile() holds. Anything else counts as FileMissing and nothing is reported. A truly absent path and a path that points at a directory or device therefore look the same to the caller and to the user. I want to keep the quiet FileMissing for paths that do not exist, because callers probably rely on that. When the path exists but is not a regular file, I want to return ReadFailed. I also want to report it through ErrorFrame with the FileReadFailed text, filled with the file name and a NotRegularFile reason. That new text has to be added to TextTable.

I build one QFileInfo and check exists() and then isFile(). This avoids stat-ing twice and keeps the ordering clear. The existing test treats a directory as missing, so it has to change. It should pin down three things. A nonexistent name still gives FileMissing with no report. The directory path gives ReadFailed and exactly one report. That report contains the NotRegularFile text.